The FLTK pump callback and the X focus check are copied word for word into the tree window code and the FLTK dialog support code. Both copies can drift apart. Make it a single shared piece, so every FLTK window is served by the pump and keeps the program active in the same way.

The tree window file has its own pumpFltk, which calls Fl::check when fl_display is set. It also has its own focusInFltkWindow, which asks X for the input focus and checks it with fl_find. createTreeWindow then stores both in eventState.pumpToolkit and eventState.focusInToolkitWindow. The dialog support file has the same two functions, and it exposes serveFltkFromPump, which wires them up the same way. So there are two copies of the logic, and two places set eventState.

I will move pumpFltk, focusInFltkWindow and serveFltkFromPump into one shared platform/fltk_pump.h and its source. Both callers will include it, and the support header will re-export it so its users still see serveFltkFromPump. The tree window will call serveFltkFromPump instead of setting the fields by hand, and it will no longer need platform/events.h. The behaviour should not change, including the case with no display, where there is no pump and no focus claim. A test should check that after serveFltkFromPump both eventState hooks are set. It should also check that focusInToolkitWindow returns false when fl_display is null.